Cutting a row, a column or a range whose cells hold thousands of elements (a row's life-line cells, many messages in one cell) is far too slow. The edits record each removed element one at a time, so the work grows much faster than the number of elements removed. I want the removal of many elements from one cell to be recorded for undo in one pass, at a cost that grows with their number. Undo and redo must give exactly the same result as before: every element goes back to the place it held in its chain.

Today `rm_element` records one removal at a time. It drops the element if `cancel_added` says the action stored it. Otherwise it takes the element's current `get_index()` and subtracts the stored elements the action added in front of it. It then shifts the place past the places already in `taken`, pushes the entry, inserts the place and updates `taken.count`. The callers can only use it element by element, after each element has left its chain, so the index of every later element changes between calls. The new bulk removal paths (`remove_families`, `take_families`) need a way to record a whole list of one cell's elements in one pass.

I will add `rm_elements(pos, elms)`. It is called while all of elms still stand in the chain, in chain order. I move the place computation into `place_of` and walk elms from the last to the first. The last element's current index still counts everything in front of it, including the other elms, which were there when the action began. Each earlier element then finds the later ones' places in `taken` behind its own, and the loop stops at the first place greater than its own, so they do not shift it. That gives the same places as recording each element after the one before it had left. I collect the results in optionals and append them in the original order, then set `taken.count` once. `rm_element` becomes a one-element call of `rm_elements`.

There is one edge case. `entries_at` is now called before any `cancel_added` check, so if every element cancels and nothing else was recorded at pos, an empty entry would stay in `rm`. In that case I remove it. Tests should remove many elements of one cell, some added during the same action and some not. They should check that undo puts each element back in its old place and that the result matches one-at-a-time recording. They should also check that `get_elements_walked` grows roughly in line with the count.